The code that records and answers dialogs for tests is compiled into the program itself. The program's dialog service keeps queues of test answers and a list of dialogs shown, and it includes the testing header, even though that header says the program never calls those controls. File dialogs handle tests through a separate hook. I want the program to carry none of the test machinery. Tests should still be able to record and answer every modal dialog the toolkit shows: message boxes, ShowMessage, InputQuery and file dialogs, all in one consistent way.

Today `ShowDialog` and `ShowInputDialog` are free functions. Inside the service they first lock a `TestDialogs` struct holding a mutex, an `answerAutomatically` flag, deques of button answers, inputs and file answers, and a `shown` list. Only after that do they fall through to Qt. File dialogs follow a different path: their caller asks `TestFileDialogAnswer` whether a queued answer exists before showing anything, so the test seam is spread across files. The underlying cause is that the screen code owns the test state.

I'd rather not add more hooks or compile-time switches. Instead I want one abstract interface with three operations: a box, a line of input, and a file choice described by a small request struct. The screen implementation shows them with Qt, and a replacement can be installed or removed by passing null. The test recorder can then live in a separate testing library that the program never links. The pointer in use is an atomic that falls back to the screen's static instance. `DefaultButtonId` has to become public, probably because the recorder needs it to answer a box automatically. Moving the file dialogs into the screen presenter means converting the "desc|pattern|…" filter into Qt's ";;" form. It reads parts in pairs, ignores an unpaired trailing part, and turns ';' between patterns into spaces. An empty choice counts as cancel.

`ShowMessage`, `InputQuery`, `ShowMessageBox` and the any-thread helper should call through `Dialogs()`. The file dialog components still need a look, and the test controls have to move into the testing library. Tests should check that an installed presenter receives every kind of dialog with the right arguments, that null restores the screen, and the default-button choice for each flag combination.